The Samba test server can only start smbclient clients from the kernel's default loopback address, so every client appears to come from the same IP. Tests need clients that connect from a chosen loopback address, so behaviour that depends on the client's source address can be exercised.

Today StartClient launches smbclient directly against //address_/share on port 139, with a NetBIOS name, an auth file and a client config. It can optionally send "open" for OpenFileName() once connected. The kernel picks the source address, and smbclient has no option to bind its outgoing socket. So I add a trailing `from` parameter that defaults to empty, which keeps existing callers unchanged. The launch goes through env. When `from` is set, env puts an LD_PRELOAD shim, QM_SOURCE_ADDRESS_SHIM, in front of smbclient. That shim binds the client's sockets to the address held in QM_SOURCE_ADDRESS.

To keep one argument vector for both cases, an empty `from` fills the slot with a harmless empty QM_SOURCE_ADDRESS= instead of the preload. I prefer this to a separate code path, and to changing network setup, which would reach beyond the test process. The build still has to define QM_SOURCE_ADDRESS_SHIM and produce the shim library. The env program also has to be findable through FindProgram. A test should start a client with a non-default loopback address such as 127.0.0.2 and check that the server sees that address. It should also check that the default still connects normally.